Many tests in the user-management page suite begin the same way. They add a first administrator directly, then sign in as that administrator, using two calls with the same name and password. The fixture already has a helper that does both steps, but only for its built-in default admin, so these tests cannot use it for their "root"/"pw" account. I want that first-admin setup to be a single call that also takes a chosen name and password. The preamble then reads the same everywhere and would only need changing in one place.

Right now the test client fixture has `signInAdmin()` with no parameters. It calls `addAdminDirect(adminName, adminPassword)` and then `signIn(adminName, adminPassword)`. Its comment describes the first administrator as "root". The user-management page tests need a specific account, "root" with password "pw", because later steps depend on it. One example is `f.loginDirect(QStringLiteral("root"), QStringLiteral("pw"))`, which is passed as the creator when "editor" is added. So each of these tests spells out both calls itself: addRemembersEntries, editFailsThenSucceeds, cancelledEditLeavesList, the data-driven test with keyMatches/shownPassword, editFormOffersNoDelete and logOutFromPage. The admin API test's updateAccount does the same.

The fix that follows from the existing code is to give `signInAdmin` optional `username` and `password` parameters. Their defaults are `adminName` and `adminPassword`, and it forwards them to both calls. Existing no-argument callers keep exactly the behaviour they have now. A separate helper with a new name would put two near-identical functions side by side for no gain. Making the parameters required would force every current caller to restate the defaults. The comment also loses its claim that the admin is "root", because the name is now whatever the caller passes.

Each of those preambles then becomes `f.signInAdmin(QStringLiteral("root"), QStringLiteral("pw"))`. The later `addAdminDirect` call for "editor" stays as it is. It passes a creator token, which the helper does not model, and it is not the first-admin case. The order also stays the same: the admin is created and signed in before `openUsers()`, and before the data-driven test looks up the `admin.search` handler in the backend registry. Behaviour should be identical, because the helper makes the same two calls with the same arguments in the same order.

The helper's own bookkeeping also needs a check. `signIn` sets `tarvik::GlobalState::currentAdmin` from the response. That does not depend on which name was used, so passing a different name should be fine. I should grep for any other test that writes out the same two-line preamble and convert it too. I should also confirm that `adminName` and `adminPassword` are visible where the default arguments are declared, since they are evaluated at the call site's view of the declaration.

No new test is needed for this. It only restructures test setup. The existing tests act as the check: card counts of 1 and 2 after sign-in, the edit flows, and the log-out dialog must all behave as before. If they still pass, the refactor preserved the setup exactly.